The command-line parsing code, like the rest of the project, is laid out by hand, and the style varies from place to place. Some switch cases sit on one line and others span several. Loop bodies share their line in one function and not in the next. Some lines run far past the width used elsewhere, and the columns in tables and comment blocks are aligned unevenly. I want every source file laid out in one consistent style that the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the parser file mixes several layouts. The `TOption` enum packs all its enumerators onto two lines. `fail` is a one-line function. The digit-checking loops in `wholeNumber`, `seconds` and the `value` lambda inside `range` keep their bodies on the same line as the `for`. `commandName` and the big switch in `ParseCommandLine` put `case X: stmt; break;` on a single line for most options, while `Json`, `Virtual`, `Type` and `Count` already spread over several lines. The `findOption(arg.substr(...))` call in `ParseCommandLine` runs well past the width the rest of the file keeps to, and so does the `--output`/`--virtual` check. None of this is wrong, but it means any tool-driven reformat later would bury real edits.

The cause is simply that there is no single enforced layout. So the fix is to run the formatter over the sources and accept what it produces, rather than tidying by hand. That matches the other files touched at the same time. In the options struct the trailing comments get realigned. In the sweep sender a long `FillSysExTemplate` call and a `for` loop get wrapped. The sweep tests and the GUI form code go the same way. Hand-tweaking just this file would leave the rules undefined and drift back.

The style the formatter applies shows up in the result. Each enumerator goes on its own line. Function bodies are never on the signature's line. Loop bodies always go on the next line. Each case label stands alone with its statement and `break` indented below it. An if/else chain is broken so each branch sits under its condition. A lone short `if` without an `else` may stay on one line, which is why the "starts above its end" check in `range` gets joined onto one line rather than split. Long calls wrap after the open parenthesis or after the `=` before them. Table initialisers like `kTypeNames` get column-aligned. I accept these outcomes as they come, including the ones that look less compact, because consistency is the goal.

The edge cases are about not changing meaning. `kTypeNames` must keep exactly the same strings in the same order, since its positions pair with the message types. Only the spacing may move. The `TOption` enumerators must keep their order, and `kOptions` and the switch must still name every one. Every string literal in the error messages must stay byte for byte the same, because users and tests may match on it. When an if/else chain is rewrapped, each `else` must stay attached to the same `if`. With braceless bodies that is worth a glance, though the formatter only moves whitespace.

Nothing else has to change in logic. The unchanged parts show that the checks themselves stay as they are: the range bounds passed to `range` and `wholeNumber`, the limit of 86400 in `seconds`, and the `--wait-connection needs --virtual` rule. The formatter configuration should probably be committed alongside, so that others and CI reproduce the same output. I still need to confirm how the project wires that in.

For testing, the existing parser and sweep tests should pass untouched, since behaviour is identical. The reformatted test file in the sweep suite must still express the same expected sequences. The useful new guard is a check that running the formatter over the tree produces no further changes. That pins the layout so the drift cannot come back.